The command-line source has grown into one long file. It holds the table of commands and its help text, the show and plot handlers, every fleet command handler (store, history, drift, retire, alias, copy, html, metrics), and the small helpers they share for operands, --tolerance and --since. Error lines are also formatted by hand in more than one place. This makes the fleet commands hard to read, change or test on their own. The fleet handlers and their shared operand logic should live apart from the dispatcher. Every command's output, messages and exit statuses must stay the same.

Today this file does three jobs. It dispatches commands through the `commands` table and `run_command`. It implements show and plot. It also implements all the fleet commands, with their helpers: `tolerance_of`, `database_operand`, `database_of`, `since_of`, and the `refused_in_the_middle` template that turns a `FleetRefusal` into a `FleetError` naming the masked database and the action. Its includes show this: ctime, stdexcept, six fleet headers, number_text and server_uri are all here only for those handlers.

The helpers are needed in more than one place. Store's own code and metrics, which reads FILEs the way store does, both need to refuse "-" as a DB and read an operand either from standard input or from a file with its modification time. Keeping those pieces static in this file would force copies. So I am splitting them out. `tolerance_of`, `database_operand` and `database_of` go into an operands unit beside `read_store_input`. The fleet handlers go into their own unit as `run_store`, `run_history`, `run_drift`, `run_retire`, `run_alias`, `run_copy`, `run_html` and `run_metrics`, and the table points at those names. `since_of` and `refused_in_the_middle` only serve the fleet handlers, so they become private to that unit. The longer names also avoid `copy` and `alias` reading like generic functions once they sit in a header.

Another way would be to leave the handlers here and only export the helpers. But then this file would keep pulling in every fleet header, and the dispatcher would still be mostly fleet code. Moving the handlers leaves this file with the table, show, plot, usage and `run_command`. It then adds only the fleet_commands, operands, error_message and fleet_database headers, and can drop ctime, stdexcept, number_text and server_uri. I still need to check that nothing left here, such as plot's tolerance handling, needs a header I am removing. plot probably still calls `tolerance_of`, which it now gets from the operands header.

The error prefix is the other duplication. `run_command` writes "lite_report: " and a newline for usage errors and for any other exception. The store code writes its own refusals and its "not stored in" lines the same way. I am putting that into `print_error` so the format lives in one place. For usage errors, the usage text is still written after the message, as a separate write. `print_error` must produce exactly what the old inline code did: the prefix, the text, then a newline. Otherwise scripts and tests that match standard error will break.

Edge cases to carry over unchanged: store and retire with fewer than two operands, alias needing exactly three, and copy exactly two. A DB of "-" is refused in every fleet command but metrics, which reads "-" as a FILE. --since must be exactly ten characters that parse as %Y-%m-%d. --since together with --latest is a usage error. html and metrics without -o are usage errors. metrics wraps refusals using its first operand, because only a database can be refused a right. The texts "cannot <action> the database …" must keep their wording and masking. Where `fleet_lock_wait` is defined now also needs a check, since store is called from the new unit.

Tests should show that this split changes no behaviour. Each usage error should print the same message followed by the usage text, with exit status 2. A refused right in history, drift, retire, alias, html and metrics should give the same wrapped message. Store's per-file "stored as run" lines and its "not stored in" lines after a database failure should be unchanged. A test should also confirm that every table entry still reaches its handler, for example that `lite_report copy` with one operand still reports "copy takes SRC and DST".